The survey is about to gain a functional-load table written next to its other outputs. That table needs, for each symbol, how many words hold it, and for each pair of symbols, how many words hold both. Today those counts can only be computed inside the functional-load measurement, where they are private. The survey side should be able to get the same counts from the same code, so the two reports cannot disagree and the counting logic is not copied.

Right now `SymbolWords` and `CountSymbolWords` live in the anonymous namespace of the functional-load source. For each word, `CountSymbolWords` copies the ids into a scratch vector, then sorts them and removes duplicates. It then bumps `with` once per distinct symbol and `both` once per distinct pair, indexed by `PairCell`. A word that repeats a symbol therefore counts once for that symbol, not once per occurrence. `MeasureFunctionalLoads` uses these counts, but nothing outside this file can reach them.

The new load measurement for the survey needs exactly these numbers over the matched words. I could write a second copy in the survey code, but it would have to repeat the dedup and the `PairCell` layout exactly, and any drift would show up as two reports disagreeing about how many words hold a pair. So I'll move the struct and its comment into the functional-load header, next to `MeasureFunctionalLoads`, and declare `CountSymbolWords` there. The header comment should say that a word may hold a symbol more than once and that `both` is laid out by `PairCell` from load_keys.h. The definition moves out of the anonymous namespace, just ahead of `MeasureFunctionalLoads`. I still need to check that the header already pulls in `<vector>`, `<cstdint>` and `<span>`. I also need to check whether any helper left inside the anonymous namespace calls `CountSymbolWords` before its new definition. The header declaration should cover that, as long as the source includes its own header.

`MeasureFunctionalLoads` should behave exactly as before, because the counting body does not change. A test should cover a word with a repeated symbol, which counts once in `with` and once in `both` for each of its pairs. It should check that `both` is read at `PairCell` of the sorted pair. It should also cover an empty word list, which gives zeroed vectors sized `id_count` and `PairCells(id_count)`.